Our exiftool-backed test helpers can read printed tags and validation warnings, but they cannot tell how large a file's EXIF data says its maker note is. Tests need that figure to check that a written file still states its maker note size correctly, with zero meaning no maker note.

This header declares the exiftool-backed helpers for tests. readPrintedTags returns printed tag values, validationWarnings returns each warning exiftool gives once, and another helper writes assignments into a file in place. None of them reports the byte count that a file's EXIF data gives for its maker note. Elsewhere the TIFF layout walk now reads through a TiffStructure rather than a FileReader, probably so that metadata held inside another container can be walked as well. Tests of that work need a way to see whether the maker note's stated size survives rewriting.

I am adding a declaration, statedMakerNoteBytes(path), that returns a std::size_t. I need to include <cstddef> for that type. It returns 0 when the file has no maker note, so callers can compare it directly and do not have to check whether a tag is present first. The definition still needs writing next to the others, probably using exiftool's numeric output for the MakerNote size. Tests should pin down the 0 case, and the exact count for a file with a known maker note.